The solid modeller handles only polyhedral bodies today. A curved solid, such as a cylinder, cone, sphere, torus or spline-bounded body read as an exact boundary representation, can't be meshed, checked or combined unless something outside has already turned it into triangles at a fixed density. We want curved bodies kept in their exact form and divided into facets only when an operation needs them, at the density set by the host's FACETRES value (0.01 to 10). A body built from curved parts by Booleans and placements should re-facet when that value changes, instead of being frozen at one coarseness.

Every operation in this header takes a kvf::Polyhedron or a Body. The only output is writeStl, which repairs degenerate geometry, and each operation reports a Status rather than throwing. Nothing accepts a kvf::Brep, so curved geometry never reaches the modeller in its exact form. I need two things. One is a function that turns a Brep into facets at a given resolution. The other is a way to remember how a curved solid was built, so it can be evaluated again at a new FACETRES. Faceting once and storing the result as a Body would be simpler, but then a later change of resolution couldn't refine it.

For the faceting rule, a full turn of a circle, or of a cone, sphere or torus about its axis, becomes max(8, ceil(100 * facetres)) segments, and a spline gets the same count for the same bend. Planar faces are split only where their curved edges are. Adjacent faces have to share the points on their common edges, or the mesh won't be closed. The facet function places the result by the Brep's transform but does not check it, and it reports through `why` what geometry it cannot divide. The low end of the range, 0.01, gives 8 segments through the floor, and the high end, 10, gives 1000.

The construction record is an immutable tree held through shared_ptr<const Shape>. Its nodes are exact leaves, polyhedral leaves and Booleans reusing BooleanOperation, and placements use the same row-major 4x4 matrix as transform(). Copies share the tree cheaply. Shape::evaluate facets each leaf, runs the Booleans on the facets and checks the result. I still need to decide whether a placement becomes its own node or is folded into the child it moves. Tests should pin down the segment counts at 0.01, 1 and 10. They should also confirm that a faceted cylinder or sphere passes the existing checks as a closed solid, that a Boolean of two exact bodies evaluates at two different resolutions with different facet counts, and that an undividable Brep yields a failing Status with a reason.